Exact card and variant lookups are written as SeekKey(key, true, false) in the journal code and elsewhere. The bare booleans hide what the search does, and a call with the wrong flags looks almost the same as a correct one. Each exact lookup should say plainly that it is exact.

In TJournal::ZapisSleva and TJournal::RekonstrukceKarty the card lookup and the variant lookup both call SeekKey with exact on and near off. Other places do the same with one, two or three arguments. The import code, for example, passes only true and relies on the default for near. A reader has to recall the signature to know the search is exact. A failed exact seek also leaves the table on the last record of the order with the end state set, not on the next key, and nothing at the call site says so. I want one named exact search on TDbfTable that simply forwards to SeekKey(key, true, false), with that behaviour documented in the header.

I am not changing SeekKey's defaults or adding an enum for the flags. Either would touch every caller, and the near searches still need the flags. The new call runs the same search, so behaviour should not change. Trailing blanks of a character key are still ignored. The journal, repricing, transfer, import, lookup and benchmark callers all need converting. A test should check that the exact search agrees with SeekKey(key, true, false) on a hit, on a miss, and on a key that differs only in trailing blanks.